The page control only draws plain text tabs across the top. Forms that set TabPosition, TabHeight, TabWidth, MultiLine or Style on a TPageControl, or TabVisible or ImageIndex on a TTabSheet, either fail to load those properties or see them ignored. Pages cannot hide their tab, and tabs cannot show icons from an image list. The wanted outcome: these properties are honoured both when read from the form and when set at runtime. Hidden tabs must drop out of the strip while tab clicks still select the right page, so that existing VCL-style forms look and behave as designed.

Today TPageControl creates a WC_TABCONTROLW window and adds only WS_TABSTOP to the style. UpdateTabs inserts one item per entry in pages_, using the loop index as the tab position and setting only TCIF_TEXT. Selection is synced by passing ActivePageIndex straight to TabCtrl_SetCurSel, and TCN_SELCHANGE reads TabCtrl_GetCurSel back as a page index. That identity between page index and tab index is the main thing I have to break, because a page with TabVisible false must still exist in pages_ but have no item in the native control.

So I want a two-way mapping. TabIndexOfPage counts the visible pages before the given one and returns -1 for a hidden or out-of-range page. PageIndexOfTab walks pages_ and counts down through the visible ones. Every place that currently treats the two indices as the same needs converting: the insert loop, both TabCtrl_SetCurSel calls in UpdateTabs and ShowPage, and the TCN_SELCHANGE handler. A -1 from TabIndexOfPage sets no selection, which fits an active page whose tab is hidden. VisibleTabCount is a convenience for code that only cares about tabs.

When the active page loses its tab, leaving it active with nothing selected would confuse users. I move activation to the next page that still has a visible tab, or to the closest earlier one if there is none after it. If no page has a tab, ShowPage(nullptr) runs, and I need to check that it handles null. This has to happen in TTabSheet::SetTabVisible, before UpdateTabs rebuilds the strip.

For the style properties I could store them and recreate the window, but everything here is a style bit except the item size. So I compute them in one place, TabStyleBits, and use it in CreateParams. ApplyTabStyle patches GWL_STYLE with a mask and sends SWP_FRAMECHANGED, then calls Realign, because the display rect moves when tabs change side or wrap. The native control draws side tabs only in multi-line mode, so tpLeft and tpRight force TCS_MULTILINE. A TabWidth above zero needs TCS_FIXEDWIDTH for TCM_SETITEMSIZE to have any effect on width. I send item size only when one of width or height is non-zero, and again from CreateWnd because a loaded form sets these before the handle exists. The image list is stored the same way and applied in CreateWnd. Every tab item now carries TCIF_IMAGE with the page's imageIndex_, which should be -1 by default; I need to check the header initialiser. Two calls, TabsUpdated and ActivePageChanged, run after each rebuild and each page switch so that derived controls can react.

Other work: the header needs the new fields, the TTabPosition and TTabStyle enums and the method declarations, and TTabSheet needs its own SetProperty override. Enum identifiers go through IdentIndex with name tables in declaration order. I should check what IdentIndex returns for an unknown identifier before casting the result.

Tests should cover these cases. Hiding a middle page leaves the tab count one lower. A simulated tab click after a hidden page activates the correct page. Hiding the active last page moves activation to the previous visible page. Hiding every tab leaves no active page. TabPosition tpLeft sets both TCS_VERTICAL and TCS_MULTILINE. TabWidth sets TCS_FIXEDWIDTH. Style and position read from a form resource before the handle exists survive handle creation.